Sending parameter changes can hang for ever. When the host clock never advances, as with a fake or fuzzed host that has no tick, the wait for the DX7's receive ring to drain never ends. A stalled clock should delay a send only for a bounded time.

HoldForTheReceiveRing works out how many parameter-change bytes are still in flight. It assumes the cable moves ten bits a byte at 31.25 kbaud and that the ring holds 380 bytes. While sysExPauseMs is zero, it loops: if the queued bytes plus the new message would overflow the ring, it calls processEventsFor for the overshoot. The exit depends on monotonicSeconds advancing. A host whose clock stays put, such as the fuzzer fixture with tick set to 0, makes "over" stay positive, so the loop never ends.

I will cap the loop at a fixed number of passes and keep both existing exits, the break when nothing is over and sysExPauseMs becoming nonzero. sysExPauseMs is still read afresh each pass. The cap must sit far above the few passes a real ring-sized wait takes, so 1000 leaves real timing unchanged.

Separately, the fuzz fixture's tick goes to 0.001 so the clock moves there. A test should use a frozen clock and check that a burst of parameter changes still returns.